Every fixed user-facing string that has to be in CP1251 is written the same way, as a function holding its own function-local static that converts a UTF-8 literal on first use. That is four lines of boilerplate per string, repeated across several files. Each text should instead be declared in one line, with the same lazy, once-only conversion and the same returned references.

Today EndText, TimeUpText, StartCaption, NextCaption, TEngine::ExamRefusalText and TEngine::TimeoutAnswerText each declare a static const std::string initialised from Cp(...) and return a reference to it. The journal and course files follow the same pattern. The behaviour is fine: the conversion happens once, lazily, and callers hold stable references. The trouble is the repetition, which makes adding a text error-prone and noisy.

I am putting a single function template, CpText, in the header that already defines Cp. It takes the UTF-8 literal as a class-type non-type template parameter. TUtf8Literal is a small structural struct that copies the char array, including its terminator. Each distinct literal then gets its own instantiation with its own static, so the one-conversion-per-text and reference-stability guarantees hold exactly as before. The other obvious option is a macro wrapping the static, but a template keeps scoping and types normal. This needs C++20, which the build probably already uses; that still needs confirming.

Two details matter. Identical literals used in different files share one instantiation and so one string. That is harmless because the strings are const. Utf8.Text passes to Cp as a string_view built from a null-terminated array, so the trailing NUL is not included. Leading spaces, as in the course prompt and TestGoesOn, are kept.

A test should check that CpText returns the same address on repeated calls and that its bytes equal Cp of the same literal.